Calendar arithmetic is duplicated across the project. The simulator header declares CivilTime and its conversions, the web/summary code borrows them from the simulator and keeps its own days_in_month, and the archive has its own date routines. Each copy can drift from the others. The wanted outcome is one shared calendar implementation that every part uses, with no change in behaviour.

Today the virtual console header declares CivilTime, seconds_from_civil and civil_from_seconds, and its source file builds them on std::chrono's year_month_day. The summary/request code includes the simulator header only to reach those helpers. It also defines its own days_in_month. The archive carries days_from_civil, civil_from_days and a third days_in_month. I am moving all of this into a common calendar header. The console header includes that header, so existing users of CivilTime keep compiling. set_date then checks the date with days_in_month and explicit month and day bounds instead of ymd.ok(). That lets <chrono> drop out of the console source.

Callers that work in minutes switch to days_from_civil and civil_from_minutes. This replaces the round trip through seconds. Negative minutes must still floor correctly, as the archive's hand-written minute_text did. Tests should cover set_date rejecting 29 February in non-leap years, month 0 and 13, and day 0. They should check that minutes round-trip across leap days, century years such as 2100 and 2000, and times before the epoch. They should also confirm that an export's minute text is unchanged.